The envelope benchmark source does not match the project's standard formatting. One loop is wrapped across two lines where the column limit would allow a single line, and one trailing comment is set off by three spaces instead of two. Other sources are being brought into line as well. The file should pass a formatter check unchanged, so that formatting churn stops showing up in unrelated edits and review noise goes away.

In makeEngine, the loop that creates envelopes for slots 3 through envSlotCount - 1 with envCreate on dests[s % 8] is split, with its body on its own line. Joined up, it fits within the wider column limit the other files now use; those files also join lines that used to break early. In BM_EnvelopeKernelSilent, the loop that sets every voice's state to 3 has its "keep them rendering" comment three spaces after the statement, but the formatter wants exactly two. Neither mismatch comes from logic.

I am only changing whitespace. The loop bounds, the casts, the indexing into dests and the timed section all stay exactly as they are, so benchmark numbers should not move. I could hand-edit other spots, but I would rather run the formatter itself so the result matches what the check expects. No new test is needed: the benchmark should still build and run, and a formatter dry-run over the file should report no changes.